The "Definice přístrojů" window opens as an empty frame, so the instruments of a configuration cannot be defined at all. It needs the real editor. The user enters an address that can be stepped up and down, a description, and a quantity file picked through a file chooser and stored relative to the quantity directory. Instruments are added, changed or removed in a list, and double-clicking a row loads it back into the fields. OK keeps the edits. Storno and Esc restore the list as it was when the window was last activated. The title-bar close button only hides the window.

Today the constructor only sets the Czech caption and resizes the dialog to 400 by 300. The header comment openly calls it an empty frame. Nothing holds an instrument list, so a loaded configuration has nowhere to put its instruments, and the format form has nothing to build its instrument choice from. I am filling in the whole window: the widgets, an owned list, and the edit semantics.

The layout follows the form's field names. A group box across the top holds the address field with a small pair of auto-repeating arrow buttons, the description, the quantity file field and a Vyber button. Below it, a three-column read-only grid sits beside a column of Přidat, Změnit, Odebrat, OK and Storno. The window gets a fixed size and window flags without a maximise button. I keep the list as a plain value in the dialog, and the grid is only a view that ShowList rebuilds. Editing the grid cells directly would leave two copies of the truth, so that stays off. The address stepping, the button enabling per count, the header texts and relative naming of the quantity file should live in the instrument list and quantity file helpers. I still need to check that StepAddress, ButtonsForCount, RelativeQuantityName, kInstrumentHeaders and kMaxInstruments exist there with the meanings I rely on.

Storno semantics are the subtle part. Edits count immediately, and Storno restores a snapshot taken on activation. Taking the snapshot in showEvent would miss the case where the window stays open while the user works in another of the program's windows and comes back. Taking it on every activation would be wrong too. Returning from the file chooser opened by Vyber, or from another program, must not overwrite the snapshot, or Storno could no longer undo edits made before that round trip. So I keep a flag, active_among_ours_. A change of activation takes a snapshot only when the flag is clear. Hiding clears it. focusWindowChanged clears it only when the newly focused window is one of our top-level widgets that is not parented under this dialog. A null window means another program, and that is ignored. Esc is routed through reject to Storno. closeEvent just accepts, so the title bar hides without restoring the snapshot or rebuilding the choice. OK and Storno both ask the format form to rebuild its instrument choice.

Edge cases need care. With an empty list, the grid hides its header and shows the header texts as its single ordinary row, so SelectedRow must return 0 and Change, Remove and double-click must do nothing. SelectedRow clamps the current row to 1..Count. After a removal, SelectRow uses the same row index, which clamps to the new last row. Add refuses once the count reaches kMaxInstruments, selects the new last row and steps the address upward, so consecutive adds get fresh addresses. SetList replaces everything, including unconfirmed edits, and selects the first row. Double-clicking the file field opens the chooser through an event filter.

Other code also has to change. The header needs the declarations, the public widget members, FileDialogOptions for the open dialog, and the snapshot fields. The app must expose Paths, Dialogs, Drives and Format with the calls I make, and the configuration loader should probably call SetList.

Tests should pin down several things. The empty-list display should show the header texts in one row, with a selected row of 0. Add should be refused at the maximum count, and the address should step after an add. Removing the last row should leave the selection on the new last row. Storno should restore the list as it was at activation. Opening the file chooser in between must not refresh that snapshot, while switching to another of the program's windows and back must. The title-bar close should keep the edits.